Opening the help for a function from the script editor lands the reader at the top of the built-in reference instead of at that function's entry. This happens when the reference is a Markdown page and the request includes an anchor such as builtins.md#Math.Add. The help window should open with the matching heading brought into view, so that context help goes straight to the function.

Right now ShowPage splits the anchor off the path and sets it as the URL fragment, then calls setSource with MarkdownResource or HtmlResource. For HTML pages the fragment works. For Markdown it does nothing, because the anchors are written in the .md file as raw HTML, and the browser probably drops them when it builds the document. So there is nothing to scroll to. I could convert the Markdown to HTML first, or rewrite the help files. The simpler route is to treat the heading as the anchor. After loading, I walk the document's blocks and take the first one with a nonzero headingLevel whose text contains the anchor. I put the text cursor there and call ensureCursorVisible. That call only scrolls as far as it has to, so I first push the vertical scroll bar to its maximum, which makes the heading scroll up to the top. For Markdown I stop setting the fragment, and HTML keeps the old path. If no heading matches, the page simply opens at the top.

I need QScrollBar and QTextBlock. A test should open builtins.md#Math.Add and check that the cursor's block contains "Math.Add". It should also check that a missing file still returns false.